The move animation shown while the backup folder moves to a new backup path is drawn as a progress bar: a document slides from one folder to another while a track fills. Nothing ties those frames to how much has been copied, and the picture plays as a looping animation, so the bar fills, snaps back to empty and fills again. That reads as false progress. The animation should say only that the move is still running: files carried steadily from the old drive to the new one, looping with no visible jump. Its catalogue description should say the same.

Today `moveFrame` paints two folder glyphs, a muted one on the left and a blue one on the right. Between them is a rounded grey track. It turns `frame` into `progress = frame / (MoveFrames - 1)`, fills that share of the track in blue and puts a document at the fill edge. Frame 0 is an empty track and the last frame a full one. The comment above it says the move panel steps the frames with the copied bytes so they read as progress. The asset is a gif, though, and a gif loops. Whenever it plays on its own, the last full frame runs straight into an empty one. The new move code copies file by file, retries busy files and runs extra removal rounds. Bytes probably do not map cleanly onto a share of the whole, so I would rather drop the promise of progress than keep faking it.

So the picture becomes a steady loop. Drives fit better than folders, because the user moves backups to another disk or path. I draw a muted `Glyph::Drive` on the left and a blue one on the right. Between them runs a light dotted ground line instead of the track. A few documents sit evenly spaced along the way. Each one's position is `fmod(frame / MoveFrames + i / count, 1)`. Dividing by `MoveFrames` rather than `MoveFrames - 1` matters here: frame 23 then leads into frame 0 as if it were frame 24, and nothing jumps. Three files give an offset of 8 frames each, so the phases line up with the frame count. I could keep a single document and just make it wrap. But a lone file vanishing at one end and reappearing at the other looks like a reset, and a stream reads as ongoing work.

Each file rises in a flat sine arc, up to 12 pixels at mid-way, and fades in and out near the ends. Opacity is `min(along, 1 - along) / 0.2`, capped at 1. That way a file never pops into existence at the left drive or disappears hard at the right one. At `along == 0` it is fully transparent, which is fine. `setOpacity` is painter state, so I reset it to 1 after the loop so later painting in the same frame or catalogue run is not faded. `std::fmod` needs `<cmath>`. The header comment must drop the "frames read as progress" claim. The catalogue row for 转移备份.gif keeps its 360×60 size and `MoveFrames` count, but its description should now describe the looping arc from the grey old drive to the blue new one.

Geometry still needs checking. The drives are 48 pixels wide at 4 and `width - 52`, and the path runs from 64 to `width - 64`, so the files start and land just clear of the glyphs. The files are 20×24 at `ground - 30 - lift`, which stays inside the 60-pixel height even at the top of the arc. Whatever in the move panel feeds frames from copied bytes still needs a look. It should let the animation loop freely instead.

A test should pin down a few things. Rendering `moveFrame` with `frame = MoveFrames` would give the same image as frame 0, which proves the loop is seamless. Every frame should leave painter opacity at 1. The catalogue entry should still declare `MoveFrames` frames at 360×60.